Every text file Curvix writes (curves, rig calibrations) should start with the same three comment lines: name, date and version. Today each writer builds those lines itself, so the format can drift from the reader that takes the name back. One shared header is wanted.

Right now `buildCurveText` writes the header inline through a `MemoryOutputStream`. It puts "* " before the name, or "(no name)" when the name is empty. A local `oneLine` lambda turns each CR and each LF into a space, so CR LF becomes two spaces. Then come the formatted time and "* Curvix" with the version. `CalibrationFile::buildText` repeats the same three lines with its own copy of the logic and a "(no date)" fallback. The reading side, `curveTextHeaderName`, lives in the analysis code, which has no JUCE dependency. So the format is written in two places and read in a third, and nothing ties them together.

I'll move the writing into analysis as `curveTextHeaderLines`, built on `asOneCommentLine`, using std::string so the reader and writer can be tested side by side. Both writers will call it and convert with `fromUTF8`. The rules need to stay as they are: each CR and each LF becomes a space, an empty name gives "(no name)" and an empty date gives "(no date)". The version is now also kept to one line. The impedance text writer probably needs the same treatment, so it still needs a look.

The test should check the exact output bytes for a plain case, an embedded-CR-LF case and an empty case. It should also check that `curveTextHeaderName` reads each name back correctly once a data line follows the header.